In the Win32 program, Compare with… does nothing: the viewer has no compare tool, and only Print… works. Choosing it should ask for a second plot-style table and show the grouped differences in a window. A file that is not a table should get a message.

Right now CWin32Ui::GetViewerTool returns &m_printTool for ID_FILE_PRINT and nullptr for every other command. The header's comment says Print… is the only tool this layer has and the other viewer tools come later, so Compare with… has nothing behind it. I'm adding a CWin32CompareTool member, built from *this the same way m_printTool is, so it lives as long as the UI object. GetViewerTool will return it for ID_FILE_COMPARE. The include and the comment in the header need updating too. Holding the tool as a member keeps the UI as the single owner and matches the pattern Print… already uses.

SetClipboardText has its own CR LF conversion loop. I'm moving that into win32::CrLf so the compare window's text and the clipboard convert line endings the same way. A test should open a table and use the system-menu entry. It should check the message given for a file that is not a table. With a real second table it should check that the window's title names both files. It should also check that the text control matches GroupedText after CrLf, that this text differs when "visible only" is set, and that Copy, Tab and Esc work.